Two programs on the same simulated crate do not share VME module state. A VmUsb controller opened alongside a V1718 has its own view of memory, so a write from one is not seen by the other. Both controllers should see one crate with the same modules, as real hardware would.

The V1718 test talks to the simulated crate through the fixture. It writes 0x1234 to the A16 address 0xC00A and reads it back. It also checks that an unmapped address such as 0x105C returns 0 with a nonzero status. Nothing yet checks that a second controller type on the same crate, a VmUsb, reaches the same modules. The likely cause is that each controller backend builds or connects to its own simulated state instead of the one shared crate the fixture starts. I want both to go through the same simulator, which is closer to real hardware than copying state between controllers.

I extend talksToTheSimulatedCrate to check this in both directions, after the existing round trip and before the unmapped-address check. A fresh VmUsb has to read the 0x1234 that the V1718 wrote. After the VmUsb writes 0x4321, the V1718 has to read 0x4321. The VmUsb needs no extra setup in the test, so I still need to check how its constructor finds the fixture's simulator.